RPC error messages print text that comes from the pool (error bodies, messages) straight to the terminal. Control characters in that text can disturb the display. They should be escaped before printing. UTF-8 handling is also duplicated across several files, and the copies differ from each other. It should live in one place.

Right now fmt_rpc_error formats "réseau: {text}" or "RPC {code}: {message}" with the raw strings. Those strings can hold pool-supplied bytes, including control characters, and they reach the terminal unchanged. Meanwhile the RPC module carries its own utf8_lossy_prefix with a private sequence validator. Other files each have a copy of similar logic: a white-space scanner, is_valid_utf8, and the banner's display_width and continuation-byte walking. These copies disagree. For example, the banner's lead-byte length accepts bytes the strict validator rejects. So I'm moving all of this into a shared text module and having the RPC header drop utf8_lossy_prefix from its interface.

fmt_rpc_error will wrap both err.text and err.message in escape_controls. The header comment needs to say the output has control characters escaped. text_position can use the shared helpers or simpler counting. Its column count of characters must stay the same, so I'll check the new version on multi-byte text. Callers of utf8_lossy_prefix probably need to move to the shared module too, and that still needs a look. Tests should check that a newline or ESC in a network text or an RPC message comes out escaped, and that ordinary accented text is left as is.